Several tests and benchmarks throw away the result of database writes. The outage test's worker thread runs an UPDATE and only then checks the status panel. If the write wrongly succeeds, the test still passes. The tests should confirm that the refused write actually failed.

In sessionSettingsRefused, a worker thread opens a Database named "outageWorker" and calls executeSQL with "UPDATE folders SET expand=1". The return value is discarded. The test then waits for the thread and checks that the status panel shows the German refusal text, and that no message boxes appeared. So the test only proves that a message was posted. It does not prove the write was refused. A connection whose session settings could not be set might still write, and the test would never notice.

I'll give the lambda a captured bool, `written`, initialised to true so a thread that never runs can't pass by accident. The lambda stores executeSQL's result in it. After wait() returns, `QVERIFY(!written)` runs. The join makes reading it safe. The storage test's worker gets the same treatment. Setup calls to insertSqlClean, setOption and the benchmark transactions also get checked, so that a broken setup fails loudly instead of hiding behind a later check.